The painter can only draw rectangles, rounded rectangles and straight lines, so callers cannot draw arbitrary outlines such as polygons or shapes with rounded corners between any two edges. Radial gradient fills also run the gradient over the whole area, even beyond the outer circle where it is one plain colour. That outer part should be cheaper, with pixels identical to today.

Today the painter exposes fixed shapes: fillRect, strokeRoundedRect and strokeLine. Internally it has roundedRectPath, fillPattern and fillCrossingRadialBeforeStart. I will add a step-by-step path API that mirrors cairo: begin, move, line, close, then fill or stroke, which consumes the path. arcTo follows canvas semantics: a straight line to the first tangent point, then the short arc. If there is no current point, it moves to the corner. If the radius is 0 or less, an edge has zero length, or the points lie on one line, it draws a plain line to the corner. The sign of the cross product picks cairo_arc or cairo_arc_negative.

For radial fills, the pattern probably has one value everywhere outside the box around the outer circle: the last stop when extending after, or transparent when not. I want a private fillOutsideBoxPlainly that paints the box with the pattern and the rest plainly. The test should compare, pixel for pixel, against one cairo fill. It should cover every extend mode, fractional translates and areas, scale 2, and a circle larger than the area.